The same ASCII lowercase conversion is written out three times: in the search query parser, in the name index, and inline in the preview content-kind extension lookup. Keep one shared definition so that all three lowercase the same way and cannot drift apart.

Today LowerExtension in the preview code lowercases the extension through an inline lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. SearchQuery and NameIndex each have their own file-local AsciiLower with the same body. The copies behave the same now, but nothing keeps them in step. If one is later changed, for example to touch non-ASCII bytes, extension matching and name search would quietly disagree. I am putting one constexpr AsciiLower next to the other text helpers in TextConversion.h, with a one-line comment, and having all three files include that header. I prefer this to a new header because that file already holds the byte and encoding conversions these callers care about. Being constexpr and in the header keeps it inlinable, like the old local versions.

In NameIndex, removing the function leaves the anonymous namespace empty. I keep the empty namespace rather than restructure the file. One thing I still need to check is that no other file-local AsciiLower exists that would clash with or shadow the shared one. Behaviour must stay byte-for-byte the same, including for bytes above 0x7F and for the '@', '[', '`' and '{' boundary characters. A constexpr test can cover those, plus a LowerExtension case such as "PHOTO.HEIC" giving "heic".